The main window still has two entries that do nothing except show a "not available" message: the Repair HW InfoBlock menu command and the module-state Overview button. They look like real features to users. Remove both so the window only offers working actions.

Right now MainWindow::mnuRepairHWInfoBlock_Click and MainWindow::cmdModuleState_Click each wrap a call to notAvailable in guarded. One passes "Repair HW InfoBlock" and the other passes "Overview". Neither does any work, so the user clicks, gets a dead-end message, and may conclude the feature is broken rather than missing. Disabling the controls would still advertise the features, so I'm taking the handlers out completely. I'm leaving mnuReconstructDC_Click alone. It is also a notAvailable stub, but it isn't part of this request.

Deleting the definitions is only half the work. The declarations in the header probably need to go too, along with any signal/slot connections and the menu action and button in the UI form or setup code. Otherwise the build or link fails, or a control is left with nothing behind it. A test should confirm the window builds and that neither control appears any more, while Reconstruct DataContainer, About and Download still behave as they did.